Two option registrations in AnalysisOptions::addTo, `--ranking-averages` and `--max-accel`, sit on single lines that are longer than the neighbouring ones and longer than the project's usual line width. The other long registrations, such as `--max-sdop` and `--request`, already wrap. These two should be formatted the same way, so the block reads consistently and a formatter check passes. Option names, help text and accepted ranges must not change.

In addTo, each command-line option is registered with add_option or add_flag, and most are then chained with ->check. Most of these calls fit on one line. Where a call would run too long, as with `--max-sdop` and `--request`, the ->check call moves to the next line with extra indentation. `--ranking-averages` with CLI::Range(1, 5) and `--max-accel` with CLI::Range(1, 400) still sit on one line, probably because they were written or edited without running the formatter. The long description strings push them past the width the rest of the block respects.

I'll break each of those two calls before ->check and indent it to match the `--max-sdop` style. I'm not shortening the help strings or pulling the validators into variables: that would change what users see in --help, or bring in a pattern the file doesn't use elsewhere. The change is whitespace only, so parsing, the range bounds and the help text all stay the same. No test needs to change. The existing option-parsing tests should still pass, and a format check, if the project has one, should report this block as clean. It's probably worth running the formatter over the whole file to catch any other lines that are too long.